Program-wide settings such as the chosen font face, the font-changed flag, the edition and test-mode markers, and the current language are loose globals scattered across several source files. Gather them into a single program state. That way tests can reset everything in one step, and no leftover value from one test can leak into the next.

Set_Form_Font reads the global FontName, which is defined in fonts.cpp next to FontChanged. The edition and test-mode flags live in marker_files.cpp, and the language index and paths live in lang_text.cpp. Each test resets these by hand: the edit-dialog test calls ResetLangTextCache and SetCurrentLanguage, then assigns FontName directly. Forgetting one of these lets stale state leak between tests. I'm moving these values into one state object reached through Program(), declared in program_state.h, with a ResetProgramState() that tests can call.

In this file the job is mechanical. I include program_state.h and swap every FontName read for Program().FontName. The early return on an empty name stays as it is. The other users need the same swap: the settings reader, ApplyFontDialogChoice, Frm_Font, the marker loaders and the language lookup. The old global definitions go away. Tests should check that after ResetProgramState() a chosen face still reaches the tagged controls, while widgets that keep their own font do not take it.